When an on-screen notice's text is replaced with a longer, multi-line message (for example, a printer failure with several lines of instructions), the notice window does not grow enough and the last wrapped lines get cut off. The notice should grow with its text so every line shows whole.

Today JanelaAviso sizes itself with a plain adjustSize(), both when AvisosNaTela::mostra first creates it and when trocaTexto swaps the text. The label wraps, so the height it needs depends on the width it ends up with. adjustSize() never asks for heightForWidth at the width the notice actually has, so a longer text gets a height that is too short and its trailing lines are clipped. I plan to add one helper, used in both places. It activates the layout, keeps the width at the larger of the current width and sizeHint's width, and sets the height to the larger of sizeHint's height and heightForWidth at that width. Keeping the current width stops a notice from narrowing when its text changes.

The test extends the existing printer-failure case. It re-issues the same notice through avisa with a text three lines longer than before. It then finds the label named "texto" and checks that its height is at least heightForWidth of its own width, which means every wrapped line fits.